When several rows in one batch produce outputs with the same name (for example all set with -OUTFILE=), the existing-file policy is applied to names that earlier rows of the same batch just created. Under "overwrite", each row replaces the previous one and only the last row's output survives. Under "skip", every row after the first is dropped. Users lose conversions they asked for. A name that another row of this batch holds is not an existing file the policy is meant to protect. Every row should get its own output, numbered in row order whichever row finishes first.

Today the policies behave as if the colliding rows ran one after the other, and the test CollidingNamesUnderEachPolicy pins that down. With three rows a, b and c, lasting 6, 2 and 4 seconds, all named out.mp3, "rename" yields out.mp3, out_001.mp3 and out_002.mp3. "Overwrite" leaves one out.mp3 holding the last row's 4-second audio, with two "OK - Overwritten" statuses. "Skip" leaves the first row's 6-second file and two "Skipped" statuses. The cause is that a file written by an earlier row of the batch counts as a pre-existing file, so overwrite and skip, which are choices about files already on disk, silently discard rows from the same batch.

I want a name claimed earlier in the batch to be treated as no existing file at all. Every row then gets a distinct name, and the later ones report "OK - Renamed" under all three policies. I could make overwrite and skip act only once the earlier row has finished, but that makes the outcome depend on timing in a parallel run. So the numbering has to follow row order, not completion order. The durations make this observable: out.mp3 must be 6 s, out_001.mp3 2 s and out_002.mp3 4 s, even though b is the shortest and probably finishes first.

Overwrite and skip keep their meaning for genuinely pre-existing files. That is worth keeping an eye on alongside the in-batch case. An output path that already exists and is a device, such as the /dev/null link in OutputThatIsADevice, should now be written in place. Its status should be empty rather than "OK - Overwritten", with the link left intact and no extra sink file created. The collision logic needs to tell such outputs apart, and I still need to check how it decides that.

The parallel test collapses to a single expected outcome. Its per-policy duration branches become one set of three checks, and the comment explains why the policies no longer differ here. The device test in the faults suite changes its expected status. Other tests that rely on overwrite or skip firing between rows of one batch probably need a look too.